When a script compares two values as strings (string equals, less-than, greater-than) and both operands are objects whose string conversion runs script code, the side effects can happen in either order. Conversions should always happen left operand first, as in the player. Script functions run by `new` should also be known inside the interpreter as constructor calls, so constructor-specific behaviour can depend on it.

Today the `StringEquals`, `StringLess` and `StringGreater` cases pop both operands and compute `toQString(cx, a) == toQString(cx, b)` (or `<`, `>`) in one expression. C++ leaves the evaluation order of the operands of these operators unspecified. `toQString` can call back into script, for example an object's `toString`, so a script that logs or changes state in those conversions can see `b` converted before `a`. The fix is to convert into two named locals, `x` then `y`, in a single declaration. Declarators run in order, so `a` is always converted first, and the comparison then works on plain strings. Math's `atan2` and `pow` get the same treatment, which suggests this is a wider push to match the player's conversion order.

Separately, `Interpreter::call` gets a trailing `constructing` parameter that defaults to false, so existing callers compile unchanged. It stores the value on the new frame next to `thisValue` and `callee`. `instantiate` passes true when the constructor is a `ScriptFunction` and falls back to `invoke` for anything else. Nothing in this file reads the flag yet; whichever opcode needs it probably still has to be wired up, and I need to look at that. Tests should pin down the conversion order: two objects whose `toString` appends to a shared log, compared with each of the three ops, must always log left before right. A test should also check that a `new` call reaches `call` with the flag set, while a plain call does not.